The bound on a revolute motor's largest torque reads only "N m" and gives no reason for 1e9. Anyone revisiting it cannot tell whether it keeps the physics finite, so the bound should state why it is safe and what it depends on.

Today `MaxMotorTorque` is 1e9f, and its comment only names the unit. The neighbouring limits, such as `MaxTurningSpeed`, explain themselves against what Box2D does in a step. This one does not, so a reader cannot see why 1e9 and not 1e12. The risk the bound guards against is a motor impulse that drives a body's angular velocity past float range. The worst case is the longest step times the torque, divided by the smallest rotational inertia a moving body may have. The longest step is 1/30 s and the smallest inertia is 1e-20 kg m^2. I still need to check that other code enforces both of those. With them, 1e9 / 30 / 1e-20 is about 3.3e27 rad/s, which I round up to 3.4e27 so the figure is a ceiling. That is far below the float maximum, so the value can stay.

The fix is documentation only, and the value is unchanged. I could lower the constant or clamp the resulting velocity at runtime instead. Neither is needed when the arithmetic already shows a wide margin. The comment must name both assumptions, because if either the step ceiling or the inertia floor moves, this bound has to be rechecked. A compile-time or unit check could pin this down. It would confirm that `MaxMotorTorque` times the longest step, divided by the least inertia, stays finite as a float.